When a backup archive is restored, the unzip step trusts whatever the archive holds. An entry larger than the free space on the target disk is written until the disk fills. An entry that inflates past the size it declares keeps being written with no limit. A damaged or hostile backup can therefore fill the user's disk before anything reports a problem. Before writing, extraction should refuse an entry that cannot fit. It should also stop any entry the moment it grows past its declared size, and report both cases clearly.

Today `Wiz_SingleEntryUnzip` opens each entry and streams it through a 64 KiB buffer into a `QSaveFile`. It stops only when `zip_fread` returns zero or fails. Among its other checks, it skips an entry that cannot be opened. It never compares the bytes it writes with `e.size`, the size the archive declares, and it never compares that size with the space on the target. The declared size is the natural limit for both checks. It is known before the first byte is written, and the stream can be measured against it as it goes.

For the disk, I ask `QStorageInfo` about `target.path()`, but only when we are really writing. If the information is valid, the available bytes are non-negative, and `e.size` is larger, I report `PK_DISK` with the entry name, its size and the folder, then skip the entry before opening it. If the storage information is unusable, extraction goes ahead as it does now rather than refusing blindly. This pre-check does not replace catching write errors, because another process can use up the space mid-entry.

For inflation, I keep a running count of the bytes read. Once it exceeds `e.size`, I report `PK_ERR`, mark the entry as not whole, and break out. The existing `whole = false` path then discards the partial output instead of committing it. `cUnzip::raiseFailure` probably needs a separate message for `PK_DISK`, so the user reads it as a write failure and not as a fault in the archive. Tests should cover a crafted archive whose entry inflates beyond its declared size: nothing should be left behind. They should also cover a target with too little room, which should be refused with the disk error and leave the database untouched.